The lock tests are moving to locking the port's device node, and busy messages now name the holder as the kernel records it. The fake parport tree can't yet provide a real character-device node at a port's path, and the kernel model has no path to that port's holder record.

Today the fake tree only makes the dev and proc folders. `Holder` writes a port's holder record through `root.Write` with a path relative to the root, so nothing outside the helper knows where that record lives. The kernel model now needs that full path so it can name the holder itself when it marks a port as held by another. So I'm giving the record path a function of its own, `Record`, and pointing `Holder` at it with a plain ofstream. That keeps one definition of the path instead of two spellings drifting apart.

The lock now treats a character device at the port's path as the lock. Tests need a real one there, not a regular file. I'll make it with mknod, using device 1,3 (the null device), so opening it does nothing. Then I chmod to the requested mode, because the umask can strip bits that mknod was given. Making a device node usually needs privilege, so `MakeNode` returns false rather than failing, and a test can skip where this user cannot make one. Tests should pin down that a node made this way is accepted and locked, that its mode is what was asked, and that a busy message names the holder written through `Holder`.